The route map shows only the stations. Users want the trains in service to appear on it and move in near real time at the program's time. That work should run only while the map is open and the trains are wanted, so a hidden map costs nothing.

Today TMapForm1 is built from Forms alone. Show and FormClose only set the visible flag and raise the window, and nothing on the map ticks. To move the trains I need a timer, and a TimerControl takes a scheduler and a dispatch. Only the Host has those, so the constructor must take Host& and keep it. Whoever constructs the map has to pass the host. That is probably the program set-up and the tests, and I still need to check them. I create TrainsTimer disabled, at kTrainsInterval, and point its onTimer at TrainsTimerTimer.

I don't want to switch the timer on and off in several places. Instead a private updateTrainsTimer decides whether it runs from visible, trainsShown and minimised, and Show and FormClose both call it. The check box and the minimise handler should call it too. Tests should pin down that the timer runs after Show, stops after FormClose, and stays off while the map is hidden or minimised or the trains are unticked.